Our depth check for binary property lists should refuse any input deep enough to make libplist recurse too far. When one array is referred to from two places, libplist copies it into both, so the copy placed lower can go past the depth limit. The check must count an object at the deepest place it is reached, not only at the first, and a test should prove this.

In binary property lists, objects are shared by reference. libplist builds a separate copy for each reference, so the depth that matters is where the deepest copy lands. I suspect our pre-check records a shared object's depth when it first meets it and then skips it after that. If so, an array met early at a shallow level and met again far down a chain gets measured only at the shallow place. libplist would then recurse past the limit we meant to enforce. The fix should walk an object again when it is reached at a greater depth than before, or work from the largest depth seen for it. A plain "already visited, skip" test is not enough. Walking every reference again in full could blow up on heavily shared inputs, so I'll keep the existing reference-counting budget that ASharedObjectCountsEveryTimeItIsReferredTo relies on.

For the test I'm adding a helper, sharedArrayReachedAgainLower(links). It builds a top array whose first element is A, an array with 59 more nested below it, and whose second element leads through a chain of `links` arrays back to A. The first occurrence stays well within the limit, and only the lower one can exceed it. With 4 links the list must still parse ok. With 10 links it must be refused as tooDeep. That pins the result to the deepest copy and not the first one met. Both cases sit next to the existing binaryArrayChain bounds in DeepBinaryIsRefusedBeforeLibplistRecursesIntoIt.